Searching goods by caption fails when the user types on the wrong keyboard layout. Many Cyrillic letters look like Latin ones, so "600х300" typed with a Russian layout does not find "600x300", and a Latin "BKK" does not find "ВК". Users cannot see the difference on screen and assume the item is missing. Caption word searches and LIKE matching should treat the twelve look-alike pairs (а/a, в/b, е/e, к/k, м/m, н/h, о/o, р/p, с/c, т/t, у/y, х/x) as the same letter, in either case. Sorting and equality should not change.

Today every text comparison goes through one folding step. foldedPoint and appendFolded lower the case, and folded() builds the stored keys. containsNeedle turns a "%…%" pattern into a folded needle, and containsFolded folds the text and looks for that needle byte by byte. like() compares pattern and text one code point at a time through foldedPoint. The triggers and fillKeys fill NameKey, GruppaKey and CaptionKey with fold(), and goodsQuery passes each word as TextFolding::folded. Folding keeps Cyrillic and Latin apart, so "х" and "x" are different bytes and a search typed on the other layout finds nothing.

The obvious fix would be to teach the folding itself about look-alikes, but fold() also drives the collation, equal() and ordering. It also fills NameKey and GruppaKey. If I merged Cyrillic "с" into Latin "c" there, distinct names would compare equal and sort together, which is wrong. So I want a second, search-only normalisation layered on top of the folded text. I'll add searchKey() in C++ (string_view and QString forms) and a "searchkey" SQL function registered beside fold and contains. It folds first and then replaces the look-alike letters. Because folding runs first, uppercase Cyrillic such as "В" and "Н" is covered by mapping only the lowercase forms.

The mapping works on folded UTF-8. All twelve letters are two bytes with lead 0xD0 or 0xD1, so lookalikeOf takes the lead and the next byte and returns the Latin letter or 0. takeLookalikes rewrites a string in place. Each hit turns two bytes into one, so the write index never passes the read index. Matching only on the lead bytes 0xD0/0xD1 cannot misfire inside another character, since those bytes never appear as continuation bytes. A lone lead at the end is left alone by the i + 1 bound. For like(), which works on code points, lookalikePoint maps a folded point in 0x430..0x445 back to the same table. Below 0x440 the second byte is 0x80 plus the offset from 0x400 under 0xD0; from 0x440 it is under 0xD1, 0x40 lower. Anything else passes through.

Both sides of every search have to agree. containsNeedle and containsFolded both get takeLookalikes, so the fast contains path and the text fallback match each other. like() compares lookalikePoint of both folded points. CaptionKey must be filled with searchkey instead of fold in the temp trigger and in fillKeys, and goodsQuery must bind TextFolding::searchKey(word) so the bound word matches the stored key. Name and group keys stay on fold. One open point: fillKeys only fills keys that are NULL or stale, so CaptionKey values already written with fold() probably need recomputing once. I still need to check how the stale marking and any key versioning handle that.

A side effect is intended. A lone "в" now also matches Latin "b", so a caption such as "o'Brien" turns up for it. Mixed strings like "о'Вriеn" behave as users expect. The h for н pairing follows the capital letter shape, not the lowercase one.

Tests should pin this down at the catalogue level. The "empty group restricts nothing" case now also returns Кл-Д. A word typed with Cyrillic о, В, е finds the Latin caption. Latin "BKK" with maker "Kлимaт" finds ВК-160 exactly as the Cyrillic input does. Unit tests of searchKey and like() should also cover uppercase input, mixed scripts, non-look-alike Cyrillic staying intact, and that folded() and equal() are unchanged.